When two alert rules watch the same metric, the alert history and the reports cannot tell their events apart: each event shows only the metric's name, e.g. "CPU usage — Fired". Each stored alert event should also name its own rule's condition as it was when the event happened, e.g. "above 90.0% for 2 min", worded the same on the alerts page and in reports.

Today the condition wording lives only in AlertText::condition, which works from a live AlertRule. It names the level for thermalState and memPressure ("at or above" plus a level name) and otherwise uses "above" or "below" with the formatted threshold, followed by "for" and the duration. The report's alertCells has no such wording, so a report row carries only the name and Fired/Resolved. I want one wording, so I am moving it into ReportGenerator beside display(), which already formats values by metric and takes a Localize. An overload then reads threshold, comparison and, when present, duration from a StoredEvent's payload and returns nothing when those figures are missing. AlertText::condition turns into a thin wrapper that passes a Localize built from translated(). The header needs AlertComparison and StoredEvent for this.

Edge cases: events stored before the rule's hold was recorded drop the "for" part, and events with no threshold in the payload give no condition, so the row stays as it is now. A test should show two CPU rules with different thresholds and durations each naming their own condition, and an event with no payload figures naming none.